The optimiser comparison benchmark runs every contender over several seeds and then reduces the cost traces to a few summary numbers. The per-run traces are thrown away, so measuring a different target afterwards, such as evaluations needed to reach some cost, means running the whole benchmark again. I want an opt-in way, switched on through the VESTRA_OPTIMISER_TRACES environment variable naming an output folder, to dump each run's progress to a CSV per problem. That way the data can be analysed offline later. Without the variable, behaviour stays as it is.

Today `compare` calls `traces(problem, contenders)` inside the benchmark loop and gets back, for each contender and each seed, the vector of costs at every evaluation. After the loop it only scans those vectors for an overall best and whatever else it reports. The full traces are discarded there, so the raw data is lost once the benchmark ends.

I'll add a helper that `compare` calls once, after the timing loop, so file output is never timed. It reads VESTRA_OPTIMISER_TRACES and returns early when the variable is unset or empty. The file is named from the scope ("shared" or "pedestrian"), the model and the recording, so each problem gets its own file in that folder. I won't write every evaluation, which would make the files large. I'll write only the points where the running best improves, as `algorithm,seed,evaluation,best`, plus one closing row at the last evaluation. That last row matters: it shows how long the run went, so a run that stopped improving early can be told apart from one that ran out of budget. Anyone can rebuild the best-so-far curve from those rows and measure any target. Seeds and evaluations are written 1-based, and best uses `%.9g` so a float survives the trip through text. If fopen fails I print to stderr and go on, since losing the dump shouldn't fail the benchmark. I need <cstdlib> for getenv.

Edge cases: an empty trace writes no rows. The closing row uses `std::min`, so a last evaluation that is worse still reports the running best. A test should check that each run's rows have non-increasing best values, that its final row's evaluation equals the trace length, and that nothing is written when the variable is unset.